In a narrow box, the finite-difference Jacobian can evaluate the model at a point just outside the bounds. This happens when x sits close to one bound and the step goes toward the other bound, to the rounded room left before it. Adding that rounded room back to x can land one unit past the bound. The perturbed point must always stay within xlow and xup, so the model is never called out of range.

In jacobian_from, the trial point for column j is set to xj + h, where h is probably derived from the room left before the nearer-by-more bound, xup - xj or xj - xlow. That subtraction is rounded. Adding the rounded room back to xj does not always give the bound exactly, and can give a value one unit past it. So the model sees a point outside the box, even though h was meant to stop at the bound. The fix I want is to clamp the sum into [xlow(j), xup(j)] with std::max and std::min. Recomputing h with extra care would still leave rounding in the final add. The clamp holds regardless of which side the step goes, and a value that is already inside is left as it is.

The test needs both directions. One case has x near the lower bound and steps up toward xup. The other has x near the upper bound and steps down toward xlow, using values chosen so that the sum rounds past the bound. A single linear residual makes the fit end at the wider side's bound. I assert that the fit returns -1, that ictl[2] is not -6, that left_box stays false, and that x[1] equals the expected bound.